Tests and startup code reach the login form's user-name and password boxes through public fields on the main window (EditUsuario, EditSenha). The login page should be the owner and the way to get at its own fields, so that the window no longer has to expose them.

This test's login helper waits for the login page, takes a screenshot, types "demo" and "demo1234" into window->EditUsuario and window->EditSenha, and then clicks btnLogin. Those two fields are public members of the main window that point at the line edits built for the login sheet. The sheet builder is being changed to return the widgets it creates, and the login page will hand them out as userNameBox() and passwordBox(). Every caller that reaches through the window therefore has to go through program->loginPage() instead. That means startup, the loopback window test, the login page tests and the startup test, as well as this file.

I could keep looking the boxes up with findChild by object name, as other tests still do for btnLogin. That only works while the object names stay the same, though, and the page already holds the pointers. So I include the LoginPage header and call the accessors. The window's EditUsuario and EditSenha members probably go away once every caller has moved over, so that still needs a look. The test should keep showing that typing into the page's boxes and clicking log-in still reaches TabSheetCentrais.